The CLI's result output covers RE4, the tax record, the social-insurance entries, Netto, AGGesamt, Auszahlung and AGGesamtPlus. It leaves out the employer's levies and the reduced bases of the Gleitzone/Übergangsbereich. For years with levies (from 2014), the text output should show them and name the zone correctly for the pay month.

Today ErgebnisFelder lists RE4, the tax record, the social-insurance entries, Netto, AGGesamt, Auszahlung and AGGesamtPlus, in cents. TAnzeige carries those fields plus SonstigeAbzuege and Kindergeld. Nothing tells the text renderer whether the year has levies or what the reduced-contribution zone is called. I will extend ErgebnisFelder so that after AGGesamtPlus it appends the zone bases BE and BE_AN, then U1_AG, U2_AG, IGU_AG and AGGesamtUmlagen. Keeping the order fixed and appending at the end means existing consumers that read by name are probably unaffected.

For display I add two fields to TAnzeige. The bool Umlagen is set when the year's rule periods carry the levies. The string Zone defaults to "Gleitzone" and is set from the pay month, since the zone's name probably differs in later periods. Whatever builds TAnzeige has to fill both fields, and I still need to check where that happens. The text renderer then has to print the levy lines only when Umlagen is true. Tests should pin down the field order and names, the absence of levy lines for a year before 2014, and the zone name for months on both sides of a rename.